The address book's member list always shows the same four fixed columns: ID, a joined family and given name, company, and mail address. It ignores which customer columns the user has turned on for the customer list, and it ignores their widths and the names given to extra attributes. The mail history window already follows those settings. The member list should show the same columns as the customer list, with the same headers and widths, so the user sees customers the same way everywhere. Both windows should build the headers and cell texts the same way so they cannot drift apart.

Today the history window's constructor works out its customer columns itself. It asks the database for the element info, walks every element up to kCustomerElementNumber, and keeps those that LoadColumnShown reports as shown, or that DefaultColumnShown reports when there is no ini. For each kept element it takes the header from the info entry's name when there is one, and otherwise from CustomerElementName. Later, in a separate loop, it sets each column's width from LoadColumnWidth or DefaultColumnWidth. When it fills rows in its background loader, it reads each element through GetOneCustomerDataPinPoint. For kElementID it uses the number itself instead of the stored text.

The address book hard-codes four columns and reads elements 2, 3, 6 and 1 by number, gluing family and given name together. That is why it disagrees with the customer list. I could copy the history window's loops into the address book, but that would leave two copies of the same rule to keep in step. I would rather lift the column choice and the per-customer row into two free functions next to HistoryWindow. One returns the shown elements, their names and their widths together. The other returns one customer's texts for a list of elements. Both windows then call them.

I'm keeping these as free functions declared in the history window header, not a class. The address book already has a MailContext and an EnvironmentIni, just like the history window, and it needs nothing else. Passing the database pointer and the ini pointer explicitly keeps the null handling the same as now. A null ini falls back to the defaults, and a null db gives empty info, so the names come from CustomerElementName and the values are empty strings. The ID column still shows the number in that case. The row function must take the database pointer by value, not through ctx_. The history loader runs off a copy of the context (ctx_copy) and a copy of the column list, and it must keep doing so.

In the history window, the width loop for the customer part now reads straight from the returned widths. The four history columns are still placed after customer_columns_.size(), so customer_columns_ must still be set from the returned elements. The address book needs a member to hold its element list so that ShowMembers can rebuild rows with the same columns chosen at construction. Its column count becomes the number of shown names instead of a fixed four. It also has to include the history window header.

There are a few edge cases. If the user hides every column, the member table ends up with no columns, which matches the customer list's settings, so I accept it. Names for extra attributes beyond the info size fall back to the built-in element name, the same as before. The joined name column disappears. Family and given name now show as whichever separate elements are turned on, which is the intended behavior.

Tests should pin down several things. With a stored COLUMNVIEW that hides some elements, the address book member headers should equal the history window's customer headers, in the same order and with the stored widths. The ID column should show the customer id. With no ini, the default shown set and widths should apply. In the history window, the history columns should still follow the customer columns with their own widths.